Leak checkers report memory still held at exit after the tool draws its impulse picture. The leftover memory is cached by the text rendering, even though we only draw once. Without that noise, real leaks stand out and runs stay clean.

Right now drawImpulsePicture builds a cairo surface and context and draws the picture, including text. It destroys the context, writes the PNG, destroys the surface, and throws a ToolError if the write status isn't CAIRO_STATUS_SUCCESS. Destroying our own objects isn't enough. Text drawing fills cairo's static caches and fontconfig's caches, and those stay alive for the life of the program, so a leak checker flags them. Since we draw only once, I can give them back straight after the surface is destroyed with cairo_debug_reset_static_data and FcFini. That needs the fontconfig header, and probably fontconfig added to the link if it isn't linked explicitly already.

I do the reset before the status check, so the caches are freed on the error path as well. The status string from cairo_status_to_string is probably a constant and not affected by the reset, but I should confirm that. The reset is only valid when no cairo objects are alive, which holds here. If the function is ever called twice, fontconfig probably re-initialises on the next use, but that deserves a look. A test should run the picture drawing under a leak checker and expect no leak reports.